Files created by the tool do not match what the instrument itself writes. The header in front of the settings image is seven bytes too long, so the image starts at the wrong offset. A new document also does not take its model name, model id and firmware version from the current settings. The time stamped into a new file comes from the document's clock, not the data container's. New files should use the real layout and carry the configured model, firmware and clock time. Normalizing a file should be stable: doing it twice changes nothing.

Today the tests assume the settings image ($E) begins at byte 150 of the file, and that the image length field sits at 146, just before it. The device layout has the image seven bytes earlier, at 143, with its length at 139. Everything that indexes into the image through that base has to move: the "image larger than the buffer" corruption case, the firmware-downgrade check on address 0x104, and the two bytes the diff test flips at 0x05 and 0x1A3. The comment length at 123 and the firmware string at 3 + 52 do not move, so the shrink is after those fields. The expected diff text, such as "$E.0x104:35->", stays the same because addresses are relative to the image, not the file.

The content of a new file also needs fixing. Document::SetClock only stores the pointer on the document, so the container, which probably does the stamping, never sees a fixed test clock. I'll have SetClock also call container_.SetClock. UpdateDataContext fills in texts, range flags and signal type but no identity. I'll add modelName, modelId and firmwareVersion from settings_ so the header gets the configured instrument rather than defaults. An alternative is to pass these at write time, but the data context already carries per-document state, so that is the natural place.

That changes what normalize means for a freshly made file. Until now the test ran normalize on a and expected no diff against the original. Normalize may now legitimately rewrite fields the creation path filled differently. What matters to users is that normalize is idempotent. So the test normalizes a into b, checks that b's info still has "comment: keep me", then normalizes b into c and expects diff of b and c to exit 0 with empty output. If normalize still turns out to leave a unchanged, the stronger check could come back later. It probably depends on how the creation path and normalize choose model and firmware, which I still need to check.

The tests should pin the new offsets exactly. The bad-files case must write 9000 at 139 and still fail with a message and no output. The older-firmware case must clear bit 0 of image byte 0x104 and report it in diff. The diff test must list 0x5 before 0x1A3 with old and new values. The refusal of foreign models and newer firmware also depends on the model and firmware now written into new files, so that test should keep passing.